The main window still reaches into the order list's page display to do list work itself. When it places the offset panel beside a row's waybill form, and when it handles a wheel notch over the list, it digs out the list frame's widgets: Picture_main, Print_Picture, Text_scroll, the row panels and their slots. It then computes geometry and bumps the scroll step on its own. That ties the window to how the list is drawn. The order list should answer these questions and do the scrolling itself, so the window only asks. The panel placement and wheel behaviour must stay exactly as they are now.

Right now placeOffsetPanel takes the row panel for slot s and works out its twips geometry. It builds the form rectangle from the row's left and top plus Print_Picture's offset, at the slot's Width and Height. It then passes both to OffsetPanel::besideForm along with the panel size and Picture_main's on-screen height converted from pixels. Scroll_Notch tests the widget under the wheel against Picture_main, each row and each row's Print_Picture, plus the note pages' Picture_fahuo. It fills WheelRules::Rows from the main picture's height and each row's top and height. After that it sets Text_scroll to its value plus the sign inside quietTrap, then calls moveRows with Last_row.

The problem is that all of this is knowledge of the list's widgets held by the window. The order list class already owns the display and its state, so it should expose the answers: row rect, waybill form rect, shown list-area height, row top and height, whether it holds a widget, and a single scroll-by-sign step. I keep the Picture_fahuo check in the window, because the note pages are not the list's. I also keep the WheelRules decision in the window, since it also drives moving the offset panel. I only move the mechanics of stepping. Moving the whole notch handler into the list would drag the offset panel along with it, which I don't want.

I have to be careful that the new accessors match the old arithmetic exactly. waybillFormRect must add Print_Picture's left and top to the row's geometry and use the slot's size. shownListAreaHeight must stay the pixel height converted to twips, not the twips height. Scroll_Notch still uses the twips height (listAreaTwips().height()), and the two must not be confused. scrollRowsBy must keep the quietTrap around the Text_scroll update and move rows 0 to Last_row. The row loop now runs to FrameLayout::Rows instead of ListDisplay::Rows, and I should check that these are the same count. Other window code that reads display() directly, such as the host tests' page-arrow check now going through hidePageArrows, is being moved in the same direction.

Tests should pin several things. The offset panel should land at the same top and left for a given row. A notch over a row's form picture should scroll, while one over an unrelated widget should not. The scroll step text should change by one per notch, and the rows should shift accordingly.